The test device cannot yet play two situations that real serial lines show. First, a device that goes away mid-exchange while another comes back under the same /dev/pts name, as when a USB adapter is reset or swapped. Second, a two-wire adapter without echo suppression, which sends every byte the program writes straight back. Without these, nothing checks that a send or read stops cleanly when its device vanishes, or that it never talks to whatever device later takes the same name.

Today TestDevice always opens a fresh pseudo-terminal, and Unplug keeps the slave end open on purpose. The header says this is so that a terminal opened meanwhile never appears under the old name. That rule is right for a plain unplug, but it means a name can never come back, so the swapped-adapter case cannot be built. I want a second way to pull the device out, UnplugAndFreeNode, which unplugs and then closes the held slave so the number becomes free. I also want an optional node argument on the constructor so that a new device can claim that name. The kernel hands out the lowest free pty number, so claiming a name means opening and holding terminals until one gets the wanted name, then closing the rest. If another process holds the number, it retries a little later, bounded by the test deadline, and throws if the number stays taken. Once the slave can be closed early, the destructor must close it only if it is still open.

For the echo, a SetAdapterEcho flag under the mutex makes the run loop write each chunk it reads straight back before the chunk goes into the pending request. That is what a two-wire adapter does, whether or not the device answers.

I also want the timing comment to say that the device waits for the request's full wire time even with pacing off, because no device can answer a request before all of it has arrived. I still need to check that the transmit path agrees with this. The tests should cover two cases for the recipe send, both with another device reappearing at the node. In one the device is hung up while the program waits on a write; in the other it goes between two writes. The recipe read needs the same check. In every case the rest of the run fails with one red line saying why, and the other device receives no frame.